When the keychain first opens its file, it moves items from a former team's groups into the application's own team groups. If an item with the same identity already exists in the destination, the former copy is left behind in the old group. Every later open then finds something still waiting to be carried and tries again. If any write fails at that point, for example an I/O error, every call on the keychain fails, even though there is nothing real to do. A moved item that loses to an existing twin should go away, so that a later open has nothing to carry and works even when writes fail.

In `carryOverFormerItems`, each former row gets its access group rewritten to `group.current`. It is then either inserted, for a copied group, or updated in place, for a moved group. A status of `errSecDuplicateItem` is accepted alongside success. That is what the comment means by "stays where it was": the item already in the current group wins, and the former row is simply left alone. Both groups then hold the same item. The old row still matches the former groups, so the carry-over has pending work again at the next open. Every open therefore becomes a write transaction, and the header promises that until the carry succeeds, every call fails with its reason. A keychain whose storage cannot be written at that moment becomes unreadable over twins that decide nothing.

The fix belongs at the point where the duplicate is detected. For a moved group, when the update reports `errSecDuplicateItem`, I remove the former row by its id, and the status of that removal replaces the duplicate status. The removal happens inside the same transaction, so if it fails, the existing check returns the error and the whole carry rolls back, as the comment already promises. Copied groups must not change. Other teams' applications may still claim those groups, so the former row has to stay for them. Per the comment, the copy record is what marks this team's copy as done, so a leftover there does not cause repeated work.

Another option would be to record that a twin was seen and skip it at later opens. That adds state to keep correct and still leaves a stale item in a group that only this application uses. Deleting the loser is simpler and matches "the item there already wins". The two comments need new wording: the one on `carryOverFormerItems`, and the header comment on `accessGroups()`. The header should say that the former twin goes unless other teams may still claim it, so nothing is left to carry.

The tests have to follow. In `FormerItemsOfTheApplicationMoveIntoItsOwnGroup`, the former group `LOCALTEAM.com.example.one` is now expected to be empty instead of holding "old twin", and the comment should say the twin goes. In `FormerGroupsAreCarriedIntoTheTeamsGroups`, I add an earlier item "new a" in `T1.com.example.one` that collides with "common own". Application one should then see "own", "new a" and "common shared", with "common own" gone.

The key assertion is the reopen. After removing the `T1.lib` copy, I inject `errSecIO` on "keychain.carry" with a count of 3, then open `reopened` again. It should still read an empty lib group and the same three values, and the faults are cleared before the teamless and named opens continue. This pins down the claim that nothing is left to carry. In the test's `open` helper, I also make one plain keychain call before `carryOverTeamGroup("lib")`, because a library names its group only after the application's first keychain call. The helper should follow that order instead of letting the library run first.

Separately, I am adding an `AccessGroups` case for a team identifier "AZaz09". It mixes upper and lower case with digits and is shorter than the usual ten characters, and it should still come through from the profile as "AZaz09." plus the bundle id. I should check that the team parsing accepts such identifiers and does not rely on a fixed format.